The settings record editor builds its own SQL. It takes a table name, selects `rowid AS Wiersz, *` from it, and writes changes back with hand-built UPDATE or INSERT statements that splice in the table name and quoted column names. The same thing is repeated in the list editor and in several modules. Any change to the schema or quoting means finding every one of these strings. The record editor should read and save its single record through the shared settings-record access that the other editors are also moving to. Save behaviour should stay the same, including the captioned error messages.

Today `EdycjaRekordu` holds a table name (`m_tabela`) and a query (`m_dane`) that the constructor configures as `SELECT rowid AS Wiersz, * FROM <tabela>`. `otworz` opens that query and `odswiez` closes and reopens it. `zapisz` collects the bound fields, quotes each column name with a small local helper, and moves to the first row. If that row exists, it builds `UPDATE <tabela> SET col = ?, ... WHERE rowid = ?` and binds the values plus the row's `Wiersz`. Otherwise it builds an INSERT. It then runs the query inside `Guard::withCaptions`, so a refused value is reported by its field caption.

The problem is that knowledge of the SQL and schema lives in a widget helper, with raw table names and identifier quoting. The list editor (`EdycjaTabeli`) has the same pattern, and other modules are switching to a shared records object in the same way. I want the constructor to take a `RekordyUstawien &` and a `RekordyUstawien::Rekord` enum instead of a `Database*` and a table string. That way the caller can only name a record the records layer knows, and the table names and quoting move there. Opening and refreshing become `m_rekordy.otworz(m_dane, m_rekord)`. Because that call re-runs the query each time, `odswiez` no longer needs the close-and-open pair. `otworz` keeps its early return when `m_dane` is already active.

For saving, I still decide update versus insert here, because only this class knows which row is shown. I pass the row's `Wiersz` when the data is active and non-empty, and an invalid `QVariant` otherwise. `m_rekordy.zapisz` then inserts when the id is invalid. The column names go over unquoted, so the records layer has to do the quoting, or check names against its own list. I'll check that it does before dropping `quoted`. The call stays inside `Guard::withCaptions` with the same caption map, so error messages are unchanged. After saving, `odswiez` and the `zapisano` signal behave as before.

Callers that construct `EdycjaRekordu` with a database and a table name have to change to pass the records object and the enum value. The header also needs updating: `m_tabela` goes and the new members come in. Tests should check three things. Saving with an empty table inserts exactly one row. Saving again updates that same row rather than adding a second one. A too-long text still produces an error that names the field's caption.